The schedule page only lets users save a timetable as HTML, TSV or CSV. Users want to export it as an iCalendar file from the same page too, with a choice of whether sunrise also appears as a calendar event.

Right now the schedule module itself holds ScheduleFormats(), a static table that pairs each ScheduleFormat with a caption language line and a save-dialog filter string. It covers only Html, Tsv and Csv. The module already has iCalendar settings, kLineICalendarSunrise and kICalendarEventMinutes. Captions and dialog filters are choices for the page, not for timetable generation. I could add a fourth row to this table in place, but I would rather move the list out of the core module and next to the page that offers it. SchedulePageModel::format still reads as an index into ScheduleFormats(), so the list has to live somewhere the page can reach. I still need to find and update every caller of the header declaration.

The page also needs a way to carry the sunrise choice. I give SchedulePageModel an ics_sunrise flag that defaults to false, and Request() copies it into the ScheduleRequest. This probably matters only when the chosen format is iCalendar, though the copy itself does not check the format. Tests should confirm three things: each index maps to the intended format and filter, the new iCalendar entry falls in the right position, and ics_sunrise reaches the request unchanged.